A level that holds only one or two large nodes runs on a single worker, because level evaluation spreads whole nodes over the pool. A wide sum-product target, or a node with many products, therefore leaves all the other cores idle. The wanted outcome is that one large node can be split across workers, with every element of its value landing bit for bit where a whole evaluation would put it. That must hold for all semirings, including NaN and infinities, broadcast single-value leaves, and inputs read from edge memories. Without an exact match, results would depend on the worker count.

Today the level evaluator hands out whole nodes. evaluation_work estimates a node's cost from its inputs and products times value_size, but it ignores how many slots each product has. for_each_index then parallelizes over the nodes of the level. The other work is in the reactive update: store_level now takes results from evaluate_level_into, writes them into edge memories, and reuses spare storage. That leaves a test to write. It has to show that cutting one node into lane pieces is exact.

The danger is that the cut can be subtly wrong. The offset into a broadcast input may be wrong. A piece boundary may fall inside a multi-element lane, which matters for ProbGradient, where a value holds the probability plus one derivative per leaf, and for CriticalExplanation, where it is four times wider. Or a piece may handle NaN differently from the whole. Comparing with EXPECT_NEAR or operator== would fail on NaNs that match, because NaN never equals NaN, and it would also hide sign-of-zero differences. So I compare with memcmp over W doubles against the value from the whole evaluate. I prefill the piece buffer with -12345.0 so that any element left unwritten shows up as a failure.

I write the test as one template run over every semiring: LogProb, MaxProduct, Fuzzy, Boolean, ProbGradient and CriticalExplanation. The width depends on the semiring. For ProbGradient it is leaves + 1, because the leaves fix it. For CriticalExplanation it is 4 × 300, and each leaf is given W/4 values. The others use 300. Each leaf gets a pseudo-random pattern from fmod, one NaN, and one forced 0 or 1, so that absorbing and identity elements appear. For LogProb and MaxProduct I also update leaf 7 with a single value, so one input is broadcast to every slot.

The structure needs 400 three-leaf products under "/low", which makes the node heavy enough for the pool's own split to apply. It also needs a top node that reads "/low" through a memory edge, has its own leaf products, and reads a second target "/other" through edge 1. That way the piece path goes through memory inputs as well as leaves. I call full_update first so that the memories hold values.

For each of the two nodes I cut at lane 1, lane 8, lane 37 and lanes − 1, using value_lanes and value_piece. Those are the first lane, a cache-line-sized boundary, an odd boundary and the last lane. I evaluate both halves into the same buffer and compare it with the whole. Then I run evaluate_level on a one-node level with that node pending, so the pool's own cut is exercised as well, and memcmp its single result. Here I assert that exactly one result comes back before I index it.

The test needs cstring for memcmp and type_traits for is_same_v. The helpers add_plain_node, link and make_leaf probably already exist in the test file, and I should check that they do. Whether the pool actually cuts the node in the evaluate_level case depends on kPieceWork and on how many workers it has. Even if it does not cut, the comparison still holds, so the test is sound either way.